Extraction writes its output files in several inconsistent ways. Some go through the staging writer, while others use bare fopen or ofstream calls whose error text is only "could not write the file". Every output file should be written the same way, and a failure should name the file and the system's reason.

Today the code-image step has its own write_engine_file around write_file_whole, and the manifest repeats the same wrapping by hand. The archive unpacker has a write_plain built on std::ofstream. The game-file copier has another write_plain built on fopen and fwrite, which reports only "could not create" or "could not write". Those two paths drop the system's reason and bypass the staging writer. The FolderMaker comment even says files in the staging folder are written directly. I will declare one shared write_extracted_file in the error header, with a ByteSpan overload and a string_view overload. That way the memory map, the manifest and index.json can pass their JSON text directly, with no lambda copying it into Bytes. I keep the ArchiveFileWriter seam by wrapping the shared writer in a lambda, so unpack's signature stays as it is.

Every private write helper goes, along with the now-unused fstream and cstdio includes. The FolderMaker comment also gets trimmed. The header needs expected, filesystem, string_view and bytes.hpp. Whether write_file_whole's error text already includes the path still needs a look, because the new writer must name the file. A test should force a write failure, for example a path under a missing folder, and check that the Io error names the file. It should also check that an empty file and a descrambled script still land correctly.